Converting UTF-8 to the host codepage mishandles the highest two-byte character, U+07FF (bytes DF BF). The codepage has no such character, so it should come out as "?", as other valid but unmappable characters do, rather than some other result.

The hostNames_areUtf8WhereTheyCanBe table spells out what codepage::FromUtf8 should do. Valid sequences that the codepage can hold are converted, such as é to E9 and € to 80. Valid sequences it cannot hold become "?", such as ✓ and the emoji. Bytes that are not well-formed UTF-8 pass through unchanged. That covers overlong C0 AF, surrogates, a truncated E2 82, a code point above U+10FFFF, and a lone DF. DF BF is well-formed UTF-8 for U+07FF, so it belongs with the "?" rows. I suspect the decoder's check on the two-byte lead byte uses an exclusive bound that stops just short of DF, or compares against the wrong limit. Either way, a sequence with that lead would wrongly fall into the raw pass-through path. I still need to read the decoder itself to confirm this.

I want the smallest fix, which is to correct that bound, rather than reworking the decoder. The rules for overlong sequences, surrogates and the upper limit already have their own rows, and they should stay as they are. A lone DF with no continuation byte is still malformed and must keep passing through. The test therefore needs both rows: DF alone passes through, and DF BF becomes "?".